When a database is opened, the check for whether the file is writable picks its sharing mode from a member flag. `OpenDatabase` always resets that flag to false just before the check, so one branch never runs. I want the check to always use one fixed sharing mode and the unused flag to go away.

`ProbeReadOnly` returns true early if `platform::is_read_only` says so. Otherwise it opens the file read-write. It uses `FileShare::deny_none` when `FMultiUser` is set and `deny_write` when it is not, then tries a one-byte access. The only caller I see is `OpenDatabase`. That function sets both the local `multiUser` and the member `FMultiUser` to false right before it calls the probe. At that point the member is always false and the probe always asks for `deny_write`. The member only repeats what `multiUser` already says.

Threading the real multi-user intent into the probe would keep a variation nobody uses. So I hard-code `deny_write` and drop the assignment in `OpenDatabase`. I still need to search for any other caller of `ProbeReadOnly`, and for any reader of `FMultiUser` left elsewhere, probably in the header, and remove the declaration if nothing else reads it. Tests should pin two cases. A writable file that no one else holds opens read-write. A file another handle already holds for writing is probed as read-only, so it falls back to `amReadOnly`.